When the ShareAccess answer is read from the Manager, the outcomes get muddled. A reply of another form than (b, as) should say plainly that the answer's type signature does not fit. A refused call should show the Manager's error, and a broken access list should show the Manager's cleaned reason. This matters because --check and the sharing view rely on that text.

Today askShareAccess passes the pending reply to manager.truth() with a callback. When truth() reports a failure, the code takes its detailed text as the problem, and marks the state Broken if the error name is AccessListBrokenError. A later reply.isError() branch is meant to catch an answer of the wrong form. That branch depends on truth() not reporting such a reply as failed. Since truth() was not made for a two-value answer, it probably does report it, so the signature case would never show its own text. I would rather not lean on that helper here. Instead I wait for the reply and first test whether it has the wrong type, which gives the InvalidSignature text. A real error comes next: its detail is cleaned with OutsideText, keeping lines, and the Broken kind is kept for the access-list error. Everything else reads the two arguments as before.

The wait, wrong-type and error-detail helpers on the interface still need a look, and may need to be added. A data-driven readAccess test should pin down five cases: any host with the list kept, restricted, broken with the escape character replaced, refused with "Authorization error.", and a plain bool answer giving the signature text. It should also check that accessChanged fires once in each case.